When a save fails at its very end, the backup can be left as a second hard-linked name of the preferences file. The next save should then succeed normally: the backup keeps the previous content and no stray files are left. Today that situation is probably refused or mishandled.

The save probably checks whether the backup and the file are the same file, and refuses with backupIsSameFile. That check is right when the file is a symlink pointing at prefs.bak, and the existing test keeps that case. A hard link also passes that equivalence check, but it is a different situation. It is exactly what an interrupted save leaves behind: the old content sits under both names. Here the backup already holds the previous content, so rotating it is unnecessary. What matters is that the new content goes to a fresh file that replaces the file name. It must not be written in place, because that would change the backup through the shared inode.

So I need to tell a symlinked file apart from two real directory entries that share an inode, and keep the refusal only for the symlink case. The test builds the hard link and expects Kind::saved. It checks that the backup still reads "old" and that the home directory holds exactly two entries, so no temporary or extra backup is left over.